When an input alignment is modified on disk while the trimming run is reading it, the trimmer currently treats the partial read like any other success or failure and may trim a half-written file. It cannot tell the user what happened. The trimmer should refuse such a file with a log message saying the file changed while it was read, distinct from "Cannot read the file". When a file is cut short by a stray NUL or 0x1A byte, the trimmer should also pass on the warning about it, as the other tools do.

In TrimAlignments `set.LoadFasta(...)` is kept as a plain bool in `loaded`. When it is false, the log line just says "Cannot read the file". LoadFasta's contract is changing across the project. It now returns a ReadResult that is false both when reading fails and when the file's size or modification time changed during the read. That result also records where a NUL or 0x1A byte cut the text. The other callers (the PAML preparation, the length filter, sort and rename) already tell a changed file apart, and all but the length filter pass a successful read through ReportRead so its warnings reach the user. Here, the trimmer should hold the ReadResult and call ReportRead only when `loaded` is true, so a file read short shows its warning.

On failure, I check `loaded.fault == ReadResult::Fault::Changed`. In that case the NotTrimmed text is "The file changed while it was read". Otherwise it stays "Cannot read the file". I keep failures in the per-file log line, rather than calling fileFailed through ReportRead, so the trimming report stays in its own format. The cancellation check right after the load stays in place, and so do the empty-set NoFastaRecordReason path and the repeats check. A test should change a file between the start and the end of its read and expect the "changed" text with no output written. A second test should feed a file with an embedded NUL and expect trimming to proceed while the truncation warning is reported.